The command-line tool can build, inspect, sign and report on packages, but it cannot compare two of them. Users who want to see what changed between two builds must inspect each one and compare the output by hand. Add a `diff` subcommand that reports the differences between two packages, written to the normal output and error streams.

RunCommand registers each subcommand on the CLI11 app. Each one gets its own options struct or local variables, then a chain of `parsed()` checks dispatches to a handler taking `out` and `err`. Inspect, keygen and sign are wired this way, with their options declared inline. A diff feature probably has several options, such as two package paths, maybe trust keys and a JSON switch. Declaring them all here would bloat an already long function. So I'll keep the options and registration in a separate cli/Diff unit. RunCommand then only holds a `DiffOptions`, calls `AddDiffCommand(app, diff)` to get the subcommand pointer, and dispatches to `DiffCommand(diff, out, err)` when it is parsed.

I'll place the dispatch right after inspect and before keygen. Only one subcommand parses per run, so the order is harmless. The Diff header, its implementation and a build entry still have to be added. Tests should check that `diff` with two packages routes through RunCommand and returns DiffCommand's exit code. They should also check that missing arguments fail in parsing and do not reach the handler.